A hostile or broken X11 clipboard owner can still tie up clipboard reads. One that sends every chunk on time but never finishes keeps a read going with no end. One that offers more data than the size limit makes the read give "nothing", so the page cannot tell an oversized clipboard from an empty one. One that offers huge numbers of invented target names fills the process-wide format registry without bound. Reads should end within a bounded total time. Oversize should reach pages as a clear out-of-memory style error. The registry should stay bounded while the HTML, RTF, OwnerLink and ObjectLink names stay usable.

Today the backend waits up to waitMs (3 s by default) for each single answer of the owner, so an owner that trickles chunks just inside that window is never stopped. I want a second limit on the whole read, 10 s by default, set through a SetReadLimitMs test hook that, like SetWaitMs, resets the per-thread selection so the next read picks up the value. The selection then waits until whichever deadline comes first. In the event loop, the check against the deadline has to happen even while events keep arriving, or a flood of events would hold the clock still. A test with a trickling owner (64 chunks of 1024 bytes, 200 ms apart, read limit 3 s) should see the read throw ScriptError well before 8 s. The next owner should then be read normally again.

For oversize I add ClipboardTooLarge, a ScriptError with the OutOfMemory number and a message that gives the limit in MB. Read paths such as the file-list probe in open() have to catch it next to ClipboardUnavailable. Callers like WordPaste2Image have to rethrow it past their own generic ScriptError handling so it lands in the "Clipboard:" error text and not under "GDIPlus:".

RegisterFormat appends a new number for every new name. I cap the registry at 16384 names. Past that cap only the four names the components look for still register, and every other name gets 0. open() must then skip format 0. Since open() checks membership for every target, I keep a QSet beside the ordered m_formats so the checks stay cheap. isAvailable also uses that set, and the set is cleared with the other state at the start of each open.